Validation during training is tied to darknet: the evaluator takes a raw network pointer, runs darknet's forward pass itself, and sizes each pass by the network's batch. That blocks training through any other engine and spreads darknet internals into the validation code. Validation should run through whichever engine trains, with the per-pass image count chosen by the run, so evaluations behave the same whatever the engine.

Today ValidationEvaluator::evaluate takes a darknet network pointer and calls a local forwardPass. That pass zeroes net->input, copies the images in, and saves and clears truth, delta and train. It calls forward_network, puts the three back, and copies the outputs. The loop steps through the ordered images in chunks of net->batch and checks abandon() before each chunk. So the evaluator knows darknet's struct layout and its test-mode tricks. It cannot serve a run on another engine. The training monitor has the same coupling, since it too holds a network pointer.

I'll make evaluate take a TrainingEngine reference and call engine.predict with the packed images, their count and the scores vector. The test-mode handling moves behind the engine. Because the batch size no longer comes from the network, the constructor takes a passImages value, clamped to at least 1 as threads already is. It replaces net->batch in the loop, so the last pass can still be short. The header includes training_engine.h instead of forward-declaring network. Callers, such as the run that builds the evaluator the monitor now receives, have to pass the pass size, probably the engine's batch. A test should pin down a pass size that does not divide the set evenly, that every image is scored exactly once, and that abandon() between passes returns false and leaves the result untouched.